The library maintenance and platform overview bodies currently answer prebuilt JSON. That includes the Epic rescan, the disconnected PlayStation status and the platforms overview, and the Steam rescan report comes with its own serializer. As a result this layer depends on the JSON library and on the wire format, and neither the caller nor a test can work with typed results. These bodies should answer plain data, and the reply shape should be decided where the command is answered. The header should say that the rescans block on files and the database and run one at a time under the library's scan lock.

Right now the header exposes nlohmann::ordered_json from four places. epic_rescan serializes the PlatformInfo it gets from rescan_epic. disconnected_psn_status gathers online id, consent, connection and sync times, sync status, a message, a title count and imported seconds into locals, then writes them into JSON. platforms_overview returns {"steam", "epic", "psn"}. serialize_rescan_report turns a RescanReport into steamPath, libraryCount, gameCount and warnings. The wire format is therefore baked into the library bodies. It matches the neighbouring settings header, which is also dropping JSON for AppResult and typed values.

I am giving each result a plain struct. PsnStatus holds the optional account fields plus title_count and imported_seconds, which default to 0 so that "unreadable means 0 or null" is built into the type. SteamOverview holds an optional path (none means Steam is not installed), a running flag, game and library counts, the optional SteamAccount, an optional last scan time and the scan warnings. PlatformsOverview ties steam, epic (the existing PlatformInfo from library/epic_platform_info.h) and psn together. epic_rescan then simply returns rescan_epic(ctx). I am adding rescan_games as a thin wrapper over scan_libraries so the command has a named body like the others. Its comment needs to say that it must not take the scan lock itself, because the scans take it and doing so here would deadlock. I considered keeping the serializers next to the bodies, but that would keep the JSON dependency in this layer, and that dependency is the very thing to remove.

refresh_game_data currently locks state.db_mutex directly. I am switching it to with_db so that it follows the shared way of running under the database lock. The header no longer claims that the caller holds the lock for disconnected_psn_status. Whoever calls it with a Database still has to take the lock, and that needs a look at the call sites.

Edge cases stay as they are. The message is filled only when last_sync_status is present and is not "ok". A missing psn account row leaves every optional unset. A failed count query leaves the counts at 0. The overview must still never fail.

Elsewhere, the command layer has to serialize these structs and produce the same keys and nulls that the page expects today, including the old rescan report keys. Probably the command_reply helpers such as opt_json move there as well. Tests should pin that serialization: a Steam overview without a path gives a null path, PSN with a failed sync carries the stored error, and an empty database gives zero counts. They should also check that rescan_games and refresh_game_data run without deadlocking on the scan lock.